A couple of statements in the data model source run past the project's line-length limit: the observer notification in the shape-changed handler and the trial-shape creation used to look up a factory class. They should be rewrapped to match the formatting style, with no change in behaviour.

Right now OnShapeChanged builds the dirty rectangle and then passes a one-line lambda to ForEachObserver, which calls OnModelShapeChanged with the model, the shape and that rectangle. In FactoryClassOfType, the code creates a trial shape through DoCreateShapeByType, wraps it with CFOShapePtr<CFODrawShape>::Adopt, restores m_nextNumber, and returns the runtime class. Both statements are simply too long for a single line. The other file's cleanup of stray blank lines in the canvas core suggests this is a pass to bring the code in line with the formatter's output.

I break each line the way the formatter would: the lambda body goes onto its own line under the call, and the Adopt initializer continues after the equals sign. I keep the logic, captures and ordering exactly as they are and don't rename anything or add helpers. No other code has to change. Since the work is whitespace only, nothing new needs testing; existing tests should pass unchanged, and a formatter check should come back clean.